A game description can only include files that sit beside the file including them, resolved relative to that file's folder. Some included files are generated by the build, such as the placeholder resources fragment with its page images and sounds, and they live in a separate output folder. The description cannot name them without hard-coding build paths. The description reader needs to also look in a list of extra folders, searched in order, for an included file that is not beside its includer. mkgame should accept these folders as repeated `-I DIR` options. The test harness should be able to pass them too.

Today `Parser::Include` turns the named path into a full path with `PathOf(path, from)`, which resolves it against the including file's folder. It then canonicalises that path into a key for the self-include check. No other location is tried, so a fragment produced by the build into a generated folder cannot be reached from a hand-written description. The parser is built from `ParseDescription` and `ParseDescriptionFile`. Neither has a way to hand it extra locations.

I'll give the `Parser` constructor a vector of include folders, stored in a member and defaulting to empty, and thread it through both public entry points as defaulted trailing parameters. That keeps existing callers unchanged. In `Include`, the file beside the includer keeps priority. Only when that full path does not exist, and the path is relative (not starting with '/'), do I try each folder in order with `dir + "/" + path` and take the first that exists. An absolute path never goes through the folders. If nothing matches, `full` stays the original beside-path, so the failure message points where it always has. The key is computed after resolution, so the self-include check works on the file actually chosen. I prefer this over teaching `PathOf` about the folders, because `PathOf` is static and also serves file= paths, which should stay relative to the file.

Other places need matching work. The header declarations need the parameter and `<vector>`. mkgame needs to collect `-I` values and list them in its usage text. The harness `UseGame` needs a folder list, and `UseLinkedGame` needs to pass the build's generated folder. Tests should pin down four things. A sibling file wins over an include folder. Folders are searched in order. An absolute path ignores the folders. A missing file still fails as it does now.